The source no longer matches the project's formatting style. Wrapped lines, brace placement and one-line loop bodies differ from what the formatter produces, so the formatter check flags these files and real edits get mixed up with layout noise. Bring the code into line without changing any behaviour.

In writePdf, the push_back that builds each page's content stream object (the "/Length", then "stream", the content, then "endstream") is split over two lines. The whole expression fits within the line limit the rest of the code seems to follow, so the formatter wants it on one line. The other files changing alongside show the same style: function opening braces go on their own line, single-statement loop and if bodies go on the next line, and some brace lists that overflow put one element per line while others, such as the openssl arguments and the good replies, stay packed. I am re-running the formatter rather than fixing things by hand, so the result stays stable on later runs.

Nothing should change at runtime. The string concatenation is the same sequence of pieces, and the Length still comes from content.size(). The existing PDF output tests should pass unchanged, and a formatter check in dry-run mode should come back clean. Other files probably need the same pass, which is worth confirming.